Join links are recognised regardless of letter case today, so "CORVANE://JOIN?…", "Corvane://join?…" and "corvane://Join?…" all open the join-group preview. Only a link whose scheme and host are written exactly as lowercase "corvane" and "join" should count as an invitation. Anything else should be ignored and leave the current screen alone.

Right now isJoinLink builds a QUrl and compares url.scheme() and url.host() with "corvane" and "join". QUrl lowercases both parts, so any mixed-case or uppercase spelling passes and pushes the preview. I'll keep that check as a first filter, since it already rejects invalid URLs, other schemes and other hosts. Then I'll look at the raw string itself. It must start with the literal "corvane://". The authority runs up to the first '/', '?' or '#'. Any userinfo is dropped by taking what follows the last '@', and any port by cutting at the first ':'. What is left must equal "join" exactly. Comparing the raw text is simpler than trying to make QUrl keep the original case, which it doesn't do for scheme or host.

The test for the join link feeding the preview should send each wrong-case variant alongside the existing "corvane://other" and "https://join" links. It should confirm the top page stays "firstRoutePlaceholder" and that the lowercase link still opens the preview.